The JSON tests never check hostile nesting. A document of a hundred thousand opening brackets should be refused with a JSON error, not followed down the call stack. A hand-built value nested deeper than any parse should be refused by every writer, whatever depth budget the caller passes in `maxObjextDepth`. Documents near the parser's limit must still navigate, encode, print and accept `set`. The writing options should take a signed zero for `jsonSerialization` and ignore a value of the wrong type. The test and source files should also use one consistent formatting style.

The random test builds well-formed values and mixes in broken fragments, but nothing in it goes deep. `randomValue` stops recursing past depth 6, so the stack-depth behaviour of the parser, the writers and `set` along long paths has no coverage. I want a separate `HostileShapes` test that goes after exactly that, rather than widening the random generator. Random depth would make failures hard to reproduce and would slow every iteration.

The test has three parts. First, a string of 100000 `[` must make the throwing constructor raise `JSONException` when called with `ReadingNone`. `JSON::parseJSON` on the same text must come back as `Type::null` instead of crashing. Second, I build a chain 2000 levels deep by hand with `plat::Object(plat::Array{chain})`. No parser produced it, so only the writers stand between it and the stack. `rawString` with `castNilToNSNull` and `maxObjextDepth` set to `INT64_MAX` must still give an empty optional. A caller-supplied budget must not switch off whatever protection the writer has. `rawData` must throw `JSONException`, and `description` must fall back to "unknown". Third, a 400-deep array around `1` must parse as an array. A path of 400 zero subscripts must reach the `1`, `rawData` must print the text back unchanged, and `set` on that path followed by a read must give "x". I treat 400 as a depth the parser accepts. I don't assert anything about where exactly the cutoff lies beyond that.

The coding side needs the same guarantee through `JSONDecoder` and `JSONEncoder`. `DeepDocumentsDecodeAndEncode` decodes 500 nested arrays around `true`. It checks that the result equals `parseJSON` of the same text and that encoding gives the text back. If the decoder and `parseJSON` disagree on where depth becomes a problem, this equality shows it. Whether 500 is within the parser's reach is something I still need to confirm against the limit before relying on it. The test only asserts that the two paths agree and that the encoder round-trips.

In the raw-output tests, `jsonSerialization` is currently only exercised with `0u`. Callers will naturally write a plain `0`, and that has to mean the same options, giving the compact `{"a":[1,2]}`. A `std::string("bad")` should be ignored rather than rejected. The output should then match what the test already calls `pretty`, which shows the fallback goes to the default serialisation options. If the option reader only matches one integer type today, it needs a look so that a signed zero is not silently dropped.

The rest is formatting. The test helpers and source accessors are one-line function bodies, one-line `for` and `if` bodies, single-line `case` arms and long initialiser lists. I'm putting these on separate lines with continuation indents, and indenting `public:`/`private:` by two spaces in `BrokenDecoder`. The fragment and scalar tables become one entry per line. The entries are unchanged, so the random test's inputs stay the same. The accessors such as `JSON::array`, `dictionary` and `setBool` keep their behaviour; only their layout changes.

Overall, the tests should pin down behaviour, not implementation. Overlong input is an error, not a crash. A writer refuses unprintable depth no matter what budget it is given. Depth the parser accepts works end to end through reading, subscripting, writing and coding.